A poll cycle over a large server list (thousands of entries) freezes the console. Every request goes out in one uninterrupted pass, and each answer, silence or echo result walks the whole server list several times: once to find the name for the address, then again for every status read or write. Polling many servers should leave the user interface responsive, and handling results should not get slower as the list grows. Which server a result applies to must not change: the first match in list order, addresses compared without regard to case, names compared exactly.

Today PollAllServers builds one PDU and calls issue for every server whose pollPending is 0, all in a single pass. OnAgentAnswered, OnAgentSilent, OnHostReachable, OnHostUnreachable and whenSettled each start with FindServerNameByAddress. They then go through GetSnmpStatus, SetSnmpStatus, GetNetworkStatus, SetNetworkStatus and SetPollPending, which all take the list and a name, so they probably walk the list each time. With thousands of servers, that makes a cycle quadratic in practice, and the issuing loop runs without ever letting the event loop in.

For the look-ups I keep two unordered_maps, one by lower-cased address (both ipAddress and ipxAddress) and one by exact name. Filling them with emplace in list order keeps the first entry for each key, which preserves "first match in list order". The hard part is staleness, because the list belongs to someone else. I rebuild when the index is flagged stale or when the list's size has changed. I also add OnServerListChanged for the list's owner to call after edits. Because an edited address or name would not change the size, I check every hit against the server's current fields; a mismatch or a miss clears the flag and tries once more with a fresh index. Each look-up makes at most two passes, so it always ends. Addresses are compared with strcasecmp plus a length check, which matches the ASCII-only lowering.

In the handlers I keep the old two-step shape: find the server by address, take its name, then act on serverNamed(name). Before, every status operation was keyed by name, so this still updates the first server with that name. OnAgentSilent no longer needs its separate GetSnmpStatus failure check, because a found server always has a status.

For responsiveness the context gains an optional later hook. If the hook is empty or there are at most kSlice (250) servers, the cycle issues everything in one go as before. Otherwise I snapshot the names into a shared vector and issue slice by slice, scheduling the rest through later. I use names rather than pointers or indices because the list can be edited between slices. A pointer could dangle and an index could shift. Looking up by name simply skips a removed server. The dialog wires later to a zero-delay QTimer::singleShot. Alongside this, the SNMP retry sender calls its schedule hook, and the Qt driver re-arms its timer after a read only when the timer is not already active. Those changes keep timer handling cheap when many answers arrive.

finishSilence runs after an echo probe, and the server may have been removed during the probe. I guard everything on serverNamed, so the pollPending reset, the cell update and the status writes all happen only if the server still exists. That means the status cell is no longer written for a server that has gone, which seems right. startSilence and PingServer use the index too, and startSilence falls back to an empty old status.

Tests should cover: the first match wins when two servers share an address or a name; an address given in different case still matches; a name that differs only in case does not. A server edited without OnServerListChanged must still be found at its new address and not at its old one. With a fake later queue and more than 250 servers, only the first slice goes out until the queued work runs. A server removed between slices is skipped, and pending servers are never reissued. With no hook, everything goes out at once. finishSilence on a removed server must not crash or write cells.